Today, looking up the routine that owns a code address always picks the last routine at or below it. Padding after a routine, or code from an object file with no symbol, is wrongly credited to the routine before it. The stack walker needs a lookup it can trust: when the debug information records where a routine ends, an address past that end should be owned by no routine, and the walker should learn the routine's start, name and end.

At present DescribeAddress reports the routine as the last public at or below the address. That public can be far away, because it reaches up to the next public whatever lies in between. A stack walker that takes this to mean the address lies inside the routine will misread frames that land in padding or in code that has no symbol. The fix belongs in the data. Blobs of version 4 and later can carry a length for each public. FindPublicAt can then answer "none" at or beyond address + length. A length of 0 keeps the old open-ended reach, since older blobs, map, JDBG and TD32 files do not record ends.

I am adding RoutineAt to this header. It returns start, name and end, with end 0 when the end is unknown. It returns false when the module has no debug information or when no code public owns the address. I am not asking callers to compare against publicLength themselves. I am also changing the comment on DescribeAddress so it says that it now shares RoutineAt's answer: start 0 and an empty name when no routine owns the address. Tests should cover the exact end boundary, the gap up to the next routine, and an open last routine of length 0. They should also check that version-3 streams keep the old behaviour. The debuginfo_describe tool should print the end and flag any case where DescribeAddress and RoutineAt disagree.